The profile reader reads files its own way, with a regular-file check followed by a separate stream open. Other file I/O in the platform layer is moving to one shared way of reading host files. Profile reading should follow that same path, so files are handled alike everywhere.

Today ReadWhole calls std::filesystem::is_regular_file with an error_code. It then opens a std::ifstream in binary mode, copies the stream into the string with istreambuf_iterator, and fails only if the stream does not open or goes bad. The comment explains why: a pipe could block and a device might never end, so only a regular file, or a link to one, is read. The check and the open are two separate steps, and this logic repeats what the platform's shared host-file reader probably does already. I plan to call ReadRegularFile from platform/host_files.h, asking for a byte vector with UINT32_MAX as the size cap, and to treat any status other than FileStatus::kOk as failure.

The resulting bytes get copied into the output string. The filesystem, fstream, iterator and system_error includes go away, and cstdint and vector come in. Before I rely on it, I still need to check that ReadRegularFile follows symlinks and turns away FIFOs and devices, so the comment stays true. Tests for the profile reader should show that a profile behind a symlink is read, that a FIFO is refused without blocking, and that an empty regular file reads as empty and succeeds.